Errors raised by the numeric helpers and elsewhere carry bare numeric codes such as 6, 13 and 5, or no code at all. Callers cannot tell kinds of failure apart in a readable way. Failures should be classified by meaningful categories, so callers can react to a bad value differently from a missing name.

In this file, RoundHalfEven, RoundToInt32 and RoundToInt16 throw FundaraError("Overflow", 6) when a value is non-finite or out of range. The 6 is a leftover numeric code with no meaning in this codebase. Other modules use 13 for a type mismatch and 5 for an invalid check value, and some throw with no code at all. I want FundaraError to take a named category instead. An overflow here is a caller handing in a value that cannot be represented, so it belongs under ErrorKind::BadInput. The range checks themselves stay exactly as they are: the 9.2e18 bound, the int32 limits, and -32768..32767.

I could keep the integers and add named constants. A distinct enum type, though, lets the compiler catch stray literals at every throw site. So every FundaraError construction across the project has to move to ErrorKind together. The catch sites that used std::exception should probably narrow to FundaraError, so that only our own failures are swallowed. A test should confirm that RoundToInt16(32767.4) passes, that 32768 throws with kind BadInput, and that NaN and infinity throw the same way.